Setting or clearing the last recording URL currently writes the shared defaults file synchronously on the calling thread, so that thread waits for the disk. The write should happen in the background. The other process must still see every assignment, including a cleared value, in the file.

Today Store::setLastRecordingURL stores the URL, emits lastRecordingURLChanged, and then calls m_suite->setValue or m_suite->remove for "lastRecordingPath". It writes on every assignment so the other process follows along, and it does so synchronously. The suite already offers setValueInBackground, which hands the write to its own thread. That thread writes in order, and the last value for a key wins. There is no background counterpart to remove, though. I'll add removeInBackground, which queues an invalid QVariant through setValueInBackground so removals keep the same ordering. The set branch uses setValueInBackground and the clear branch uses removeInBackground. The existing comment gets updated to say the write happens off this thread. undoLastCapture's removals of lastCapturedID and lastCapturedPath get the same treatment.

I still need to check that an invalid QVariant really drops the key from the file rather than writing a null. The test should call waitForWrites, read the file through DefaultsSuite::readFile, and check two things: the path appears after a set, and the key is no longer valid after a clear. The in-memory assertions stay as they are.